In the test that checks how engine savings are worded according to their sign, each case's initializer crams the input numbers and the short note onto one line. That is hard to scan and likely to fight the formatter. Each case should read cleanly, with the inputs, the note and the full line each on its own line.

The test case table in KitBlocks.EngineSavingsInWordsFollowTheirSign holds three cases. Each case has a brace-initialized numeric tuple, a short note string and an expected full line. Right now the numeric tuple and the note share the first line and the expected line wraps onto the second. The negative-savings case runs long and breaks the pattern visually, so the three cases don't line up, and comparing note to line across cases takes effort.

I'm only re-wrapping. Each of the three initializers gets split so the numbers, the note and the line sit on separate, aligned lines. The values and strings stay exactly as they are: 10.0% savings, hybrid 6.7% above traditional, and no engine savings. The loop and assertions don't change, so the test should pass as before. A layout like this one is what a formatter tends to produce for over-long brace lists. Nothing else needs to change, and no new test is needed because behavior is untouched.